The 33-bit timestamp period and mask, and the 27 MHz clock extension that sits beside a 90 kHz base, are each worked out by hand in several places: the PES writer, the container timing constants, and the unwrap code. Put them in the shared timing header so every caller uses one definition, and cover them with tests.

Right now each place has its own copy of these values. The PES writer keeps a private kTimestampMask and computes the PCR extension as pcr % kClockPeriodsPerTick. UnwrapTimestamp builds a local period of 1 << 33 and masks with period - 1. The container constants define kTimescale and kScrPerTick, which repeat kTicksPerSecond and kClockPeriodsPerTick. Any of these copies could quietly drift from the others. So I'll add kTimestampPeriod, kTimestampMask and ClockExtension to MediaTiming next to ClockToTicks. ClockExtension returns the 0–299 remainder, so TicksToClock(ClockToTicks(c)) + ClockExtension(c) == c. I'll then point the PES writer, the unwrap code and DeriveBitRate's 90000 at these shared names. The PES timestamp writer itself moves into a PES timestamp header. Before that, I should check that no one still uses the container's kTimescale.

The tests should pin down three things. First, the period is exactly 2^33 and the mask is 0x1FFFFFFFF. Second, masking a value one period later gives back the same PTS. Third, the extension's edge cases: 300 gives 0, 599 gives 299, and one second plus 299 periods gives 299.